When a create dialog's submission is rejected, the inline error shows the back-end's raw code, such as SERVER_FORBIDDEN or SERVER_NAME_REQUIRED. Users need the readable sentence that code stands for, and the test should confirm that the raw code never appears.

Today the create-dialog test checks that the error label contains the raw back-end code: SERVER_FORBIDDEN for the channel variant, SERVER_NAME_REQUIRED otherwise. That check passes precisely when the user sees a code instead of a message, so it effectively pins the behaviour we want gone. The dialog probably puts the server's error code into the label untranslated. The app already owns a localization object, reachable through f.scope->appLocalizations(), which can translate an error code. The dialog should pass the code through translateError before displaying it.

The test should compute the expected sentence the same way, rather than hardcode English text, so wording changes don't break it. It must also guard against translateError falling back to the code itself, so it asserts that the sentence differs from the code. It then requires that the label contains the sentence and does not contain the code. The existing checks stay: the dialog remains open, submit stays enabled, and the typed name "kept" survives.